The decoder can only write a picture as packed rows. Callers who draw into surfaces whose rows sit some bytes apart, such as padded, odd or deliberately misaligned strides, have to decode into a scratch buffer and copy it row by row. Opening a handle also offers no settings that can grow in later versions without breaking older callers. I want a strided decode call (kelvo4_decoder_decode_into) and a size-prefixed settings struct (kelvo4_settings). Both must reject bad input cleanly, with a clear message and no side effect, and the tests must hold them to that.

The handle tests pass a null handle to reinit, set_table, decode, decode_argb and frame, then exercise close. The new entry points, decode_region and decode_into, and the accessors payload_length, width and height, also need null-handle coverage. The refused calls should return -EINVAL. The accessors should give their documented zero answers: nullptr, 0u and a width plus height of 0.

For strided output, the most reliable oracle is the packed output the library already produces. I run two twin decoders with the same table. The plain one calls decode_region into a packed buffer. The strided one is opened with 3 threads, so threading gets checked as well, and it calls decode_into. The decoder keeps the previous frame as state, so the two handles must decode the same payloads in the same order. That works only if a refused decode_into leaves the state untouched. The check in decodeInto fails before it calls decode, and the test relies on exactly that: each iteration first offers one byte too few (length - 1), expects -EINVAL, and then decodes for real. If a refusal decoded anyway, the frames would drift apart and later comparisons would fail. So this also pins "refused without effect".

The loops cover both formats. Regions are the full frame, 1x1, 17x33, a single full-width row and a zero-width region. The extra stride is 0, 1, 3 or 6 bytes, which makes ARGB32 rows misaligned. The start is offset by extra % 2, so it can be misaligned too. The needed length is stride × (h − 1) + row, not stride × h, because the last row needs no trailing gap. The buffer is pre-filled with 0xCD and has 8 spare bytes, so I can check every byte. Bytes inside a row must match the packed output. Bytes in gaps, before the start or after the end must still be 0xCD. The zero-width case is the awkward one. Its length is 0, so length - 1 wraps to the largest size_t. That call should simply succeed and decode, which is why the expectation becomes 0 when length is 0, and no second decode follows.

Two behaviours also need to be pinned outside the loop. A stride smaller than a row is refused with the exact message: "stride of 29 bytes: rows of 10 pixels take 30 bytes, and 2 of them must fit in memory". A null output with length 0 decodes the frame without converting it. I confirm that by decoding the plain handle the same way and comparing 3 × W × H frame bytes.

For settings, the cases are these. A null settings pointer opens with the defaults. The smallest accepted size, KELVO4_SETTINGS_SIZE_1_1, opens with threads 0, 1 and 4. A larger struct with its trailing bytes left zero is accepted. A nonzero trailing byte is refused, and the global error names byte sizeof n.s, following readSettings' wording. A size one below the minimum is refused. Threads of KELVO4_MAX_THREADS + 1 are refused. Threads of −1 make the C++ Decoder constructor throw DecoderError. The out pointer must still be nullptr after these refusals, and a null out pointer gets -EINVAL. The trailing bytes are checked with a wrapper struct that appends an int64_t after kelvo4_settings, which gives a realistic "newer caller" layout.

The file needs <string> for std::to_string in the expected message and <utility> for std::pair in the region list.